The printed report shows only the tessellation's figures. It leaves out the density, CV and hexagonal share measured from the cell borders traced in the picture, even though the results page can now show them. When the clinic has chosen to print them and the record has them, the report should carry them as a "Por bordas" line under the figures. The measurement warning should still fit above the Diagnóstico heading.

In PaintReport, the figures block ends around d + 87.3. The only thing under it is the measurement warning, a bold 6.5 notice at d + 90.9 with a height of 5.4, just above the "Diagnóstico" label at d + 97.2. The content struct will now carry TracedLine. It is filled only when the clinic's setting allows it and the exam has border figures, and it is empty otherwise. So the painter only needs to test isEmpty and has no need to know about the setting or about kNoValue.

I don't want to move the Diagnóstico heading or the memo, because everything below depends on those fixed offsets. So I put the traced line first, at d + 90.0 with a height of 2.8, in a slightly smaller bold 6.0 black face. When it is there, the warning is pushed down to 93.0 and shrunk to a height of 3.6, which still ends at 96.6, before the heading. When the traced line is absent, the warning keeps its old position and size. A long warning next to a traced line gets less room, and that probably needs a look with real text. Tests should pin down that TracedLine is empty when the setting is off or the record has no Bordas.